A convention card whose first written line starts with the UTF-8 byte-order mark's bytes does not round-trip. Reading drops the mark at the start of the file, so that line loses its bytes. Saving should keep such text so that reading the saved file gives back the same card.

Today ConventionCard::FromText strips three bytes from the front of the text when they equal the mark, and ToText writes lines_ back in sorted order with nothing before them. A mark that appears later in the file, for example after an empty line or on the second line, is kept as text. If that line sorts first, the saved file begins with those bytes, and the next read drops them. The fuzzer currently works around this by skipping the round-trip check whenever the output starts with the mark. I would rather fix the writer than weaken the check.

The plan is to move the mark into one shared constant in BigIniFile.h, next to a helper. The helper returns the mark when the first line begins with it, and nothing otherwise. ToText starts its output with that prefix, and reading then removes exactly that one mark. CodeTable has the same flaw and gets the same treatment. Then the fuzzer can require strict round-trips.

The tests should pin down several cases. The second line's mark stays with its line. A card read from "\r\n" followed by the mark and "A=1" writes two marks. A file that begins with the mark writes back without one. SplitTextLines drops only the leading mark, even after lone CRs.